Documents attached to a new, unsaved case file go straight into the folder of the number it shows. If the user cancels, they are left behind, and the next case file with that number inherits them. If another workstation takes the number first and this one is saved under the next number, its documents sit in the wrong folder. An old folder left under a free number is handed over without a word. Renumbering a saved case file does not move its folder. Closing a case file that another workstation deleted reports success while writing nothing. Each of these should behave correctly and tell the user what happened.

Today the case-file tests commit their own writes. The seeding in `sembrar`, `crearExpediente` and many individual tests call `dm->commitRetaining()` after their inserts. The workstation-race tests commit the second connection the same way, before or after this window saves. This fits a model where the main connection's writes stay open until someone commits them. The record policy I am moving to (the `politicaregistro.h` header) has writes committed by whatever performs them. Those explicit commits become noise and are probably wrong under the new model, so they go from the seed helpers and from each test.

The race tests still need another workstation whose write is genuinely uncommitted while this window saves. For that I open a `UnidadTrabajo` on the second connection, write inside it, and call `confirmar()` either before or after this side saves, depending on the `confirmada` row. This side would otherwise wait indefinitely on the other's lock. So I lower `dm->setEsperaBloqueo(1)`: it waits about a second, then takes the next number, or in the links test counts without the other's row. The expected messages stay as they are.

The real gap is document folders. A new case file gets its number before it is saved, so today the number's folder is chosen too early. I want its documents kept in a provisional folder under `CarpetaArchivos()/.NUEVOS` and moved to `CarpetaExpediente(año, número)` only once the save says which number it really got. On cancel, the provisional folder is removed, so no number's folder appears. A folder already present under the free number, such as one a deleted case file left behind, must not be merged silently. It is renamed to "<carpeta> (anterior)" and the user gets a message. The new case file then starts with its own folder. Renumbering a saved case file moves its folder with it.

One test, `documentosDeUnExpedienteNuevo`, covers four rows: saved, cancelled, renumbered at save, and number folder already occupied. Before saving, it checks that `carpetaActual()` is not under number 2's folder and that the document is shown in the panel. After saving, it checks the final folder's file list and that the provisional folder is gone. It also checks that `.NUEVOS` ends empty in every row, which is the cheapest guard against leaks.

In the cancelled row, the next new case file also takes number 2 and finds no folder. In the occupied row, the exact message text and the moved aside file are checked. In the renumbered row, a second connection inserts number 2 before the save, which adds the extra mrOk answer. The save must then land in number 3, and no number 2 folder may exist. `renumerarLlevaLaCarpeta` checks that changing 5 to 7 moves `poder.txt` and leaves no folder under 5.

Closing a case file goes through the same write path. If another workstation deleted the row, the update touches nothing and the window must not claim it closed. `cerrarUnoBorradoEnOtroPuesto` deletes the row and its clients through a second connection, then presses `btnCerrar`. It expects the confirmation question followed by `Consulta::textoRegistroEliminado()` together with `textosRegistro::preguntaReleer()`. Answering yes reloads: `qryDatos` is empty, the window is out of editing, and the database still has no such row.